When lines arrive faster than the background writer can flush them, each writer cycle writes everything queued for a log in one go. That holds the writer's lock for a long time, and a reading has to wait on that lock, so readers stall under heavy logging. Each regular cycle should do a bounded amount of work per log. Lines queued before stop must still be written in full.

Today writeSet calls writeLog for each config in m_writing with no limit on lines. A failed write that leaves lines behind puts the config in m_pending to be tried in the next cycle. Per the header comment, the writer holds m_writerMutex while it writes and a reading waits for it, so with a fast producer the hold has no upper bound. I'll give writeLog a maxLines argument that defaults to kAllLines, which keeps other callers as they are. writeSet takes batchLines and passes it through. The regular cycle uses kMaxBatchLines, and the last cycle before stop uses kAllLines. writePending also uses kAllLines, since it is a flush path. The alternative, releasing and re-taking the lock inside writeLog partway through a batch, would complicate rotation and retry handling. Cutting the batch and requeueing is simpler.

The subtle case is telling a cut-short batch from a failed one. Both leave hasUnwrittenLines true. If writeLog returned true, the remainder is only the bound's overflow, so I call wakeWriter at once rather than wait for the next periodic cycle. A failure should still wait.

Tests should pin down three things. A queue larger than the bound is written over several cycles with no sleep between them. The final cycle writes everything. A failed write does not cause an immediate retry.